The helpers that build a block's download frames and concatenate frames into file bytes exist only in this one test file. Other tests and fuzz harnesses now need the same byte layouts to check where damage is reported. One shared copy is wanted, so the layouts cannot drift apart.

This test file has its own file-local `blockFrames` and `join`. `blockFrames` produces the opening sub-type 2 frame, which holds the header and up to 56 samples. It follows that with sub-type 3 frames of up to 64 samples each. `join` lays frames end to end the way a file holds them. The shared support header already has `appendBlock`, which uses the same 56/64 split but writes straight into a `SampleBuffer`. The frame assembler is starting to record the offset and length of each skipped stretch. Tests that check those offsets need the raw byte layout in more than one place.

I will move both helpers into that header as inline functions beside `appendBlock`. I will add `<algorithm>` there for `std::min` and delete the local copies here. Copying them into each test would let the layouts drift apart. Parameterising `appendBlock` would mix up writing into a buffer with building bytes. The behaviour has to stay exactly the same, including a block with 56 or fewer samples producing only the opener frame. This file keeps calling both helpers by the same names. Any other file that defines its own `blockFrames` or `join` may now clash with the shared header and still needs a look. The damage tests should check offsets computed from `join(blockFrames(...))`.